The song's playing time is worked out one way, with a floating-point walk of the tempo map, while rendering times events another way, with the exact integer clock. The two can disagree, and SMPTE divisions are read differently by each. Song length and event timing should come from one exact clock so they always match.

Today `SongClock` is declared in this header and lives in render timing. It keeps tempo segments as exact µs × ticks-per-quarter values in `__int128` and clamps results to a maximum that keeps sample numbers inside 64 bits. The playing-time code builds its own `TempoMap` of double seconds-per-tick instead. The two also decode SMPTE differently. The render clock accepts any positive frame rate and treats 29 as 29.97. The song-time side knows only 24, 25, 29 and 30 and returns nothing for other rates. Rather than patch the floating path, I'll move the clock into song time, next to division handling such as `IsSmpteDivision`, and have render timing include it.

The merged clock should mask the division to 16 bits. Unknown frame rates and zero ticks per frame should leave it invalid, and the clamp constants move along with it. Callers of `BuildTempoMap` and the SMPTE helpers probably need a look. A test should compare the clock with a long-double walk over random tempo maps to within a microsecond or two. It should also check that frame counts round the exact time up, and that the seconds conversion matches the clock.